When the test desktop fixture is torn down, IPC calls that are still in flight can outlive it. The agent and service go away while those requests are pending, and tests hang or flake until a deadline runs out. Teardown should let outstanding calls finish first.

Right now the Desktop destructor resets the agent and the service and then unsets VELMOR_IPC_PORT. It doesn't check whether any Velmor requests are still registered with the RequestManager. A request that was sent just before teardown may still be waiting for its reply when the service vanishes. The test then waits on that request's deadline instead of getting an answer, which makes the test slow or nondeterministic.

Before the resets, I'll pump the event loop while RequestManager::instance()->requests() is non-empty. I'll cap that wait with a QDeadlineTimer of 5000 ms, calling processEvents with a 20 ms slice each time round. After that I'll flush DeferredDelete posted events so objects scheduled with deleteLater are destroyed while the agent and service still exist. The bound matters: a request that never completes must not block teardown forever, so after 5 s I carry on. The include for the request header has to come in. A test should end a scenario with a call still pending and check that teardown returns promptly, with no leftover requests.